On the light device alarm page, "restore defaults" does not always take effect. If a camera reports an image mode or light sensitivity that the page shows at the same position as the default, restoring and then saving sends the camera's old value back, not the default's power of two. The turn-on and auto-adjust sensitivity sliders and the image mode combo box all behave this way. A restore should count as the user's own choice for every control it sets, so saving after a restore sends the defaults. A later load should make a control show the camera's value again.

Today saveLightDevice builds the image mode and the two sensitivities with powerOfTwoValue. It gets the current index, the index the control showed at load (from comboIndex/powerOfTwoIndex or sliderIndex), and the loaded value. When the current index equals the one shown at load, it returns the camera's loaded value untouched, so odd or out-of-range camera values survive a save. Otherwise it returns 1 << (index + 1). A restore that lands on the same index as the load leaves the two indices equal. The restore then has no effect on what is saved.

ControlAssignmentGroup now marks each control it sets during a restore and clears that mark when a load records the control again. ControlAssignmentGroup::setByRestore reports the mark, and spinValue, sliderValue and timeValue already return what the control shows when it is set. The power-of-two path here needs the same treatment. Adding another parameter to powerOfTwoValue would change every caller. Instead I keep powerOfTwoValue as it is and add a small local helper, shownAtLoad. For a restored control it replaces the index shown at load with a value no real position can equal, and otherwise passes it through. I pick -2 and not -1 because a combo box with no selection probably reports -1, and comboIndex may probably give -1 too. The image mode's carried-entry branch comes before this and I leave it alone.

A test should load a camera whose light-on sensitivity, auto-adjust sensitivity and image mode are values that show at the default positions, for example values that are not powers of two. It should restore defaults, save, and expect the defaults' powers of two. A second test should save without a restore and expect the loaded values unchanged. A third should reload after a restore and check that the camera's value is preserved again.